The token-usage reading code is split inconsistently: the transcript helpers already live in the Usage namespace, but the reader, its file progress state and the desktop session tracker sit in the global namespace. Move them into Usage so the component is coherent. Every caller, including the command-line harness tool, must still build.

Today this command-line tool names TokenUsage and TokenUsageReader unqualified, both in describe() and where main() builds the reader from the home directory. It can only do that because those types sit in the global namespace, while TranscriptLineParser, transcriptRoot, walkTranscripts and dialectFor already live in Usage and the reader has to qualify each of them. Once the reader, FileProgress, PendingSession and DesktopSessionFileTracker move into Usage, the unqualified names here stop resolving. I could put a using-directive at the top, as the test file does, but this file only touches two names. Qualifying them at their use sites as Usage::TokenUsage and Usage::TokenUsageReader is explicit and adds no names to the global scope.

The same move also renames enumerators to the capitalised style: LongLine's Unfinished, Skipped and Needed, the tracker's SessionStarted and SessionReady, and TranscriptDialect::ClaudeCode. Those changes touch the reader, the tracker and the tests rather than this file, which only calls usage(harnessId) and prints the result. Its behaviour stays the same. What has to hold is that it still compiles and prints the same JSON or "null" for each harness. The existing tests, such as trackerLifecycle, should keep passing under the new names.